Sending a receipt or an appointment e-mail never checks whether the message makes sense. A price like 1e308, inf, NaN or blank, a tax rate typed as "5" for 5 %, or an extra whose amount is no number still yields a receipt the client could receive. A blank salon template still yields an empty e-mail. Such messages should be refused before anything is offered, sent, written or marked. The failure should say what is wrong and, for a receipt, which appointment (date, client, animal), and should stay on screen until read.

In the messaging tests, `RecordingHost` builds a `MessagingHost` whose `settings` callback returns a fresh `salon()` on every call. No test can give the messaging code a salon with a different receipt or appointment template. So I add a `ParamAppInfo param` member, set to `salon()` by default, and have the lambda capture `this` and return it. A test can then blank `htmlRecu` or `htmlRDV` before calling into `messages`. The lambda now holds `this`, so the recorder must outlive the host. It is probably a per-test object already, but I need to check that.

The root problem is in the receipt builders. The companion tests show that `extrasRowsReceipt` prints an unreadable extra amount as a row of 0.00. They also show that a pair of rates such as -0.05 beside 0 still produced a receipt carrying a tax nobody charges. A price of 1e308 or inf would probably format as nonsense or overflow the total. A TPS of "5" is read as a fraction, so it means 500 %. Any of these would reach the client on a document that looks official. The rule I want is simple: if any value the receipt prints cannot be read as a sane amount or rate, there is no receipt at all. That means refusing the send, not clamping the value or quietly zeroing it.

Each refusal has to say what failed. For prices, "Reçu non envoyé : prix illisible". For rates, "… taux de taxes illisible". For an extra, "… montant d'extra illisible (Griffes)", naming the extra. Every one of these is followed by a line naming the appointment, as in "RDV du 2024-03-15, Julie Roy, Max". Whoever reads it can then find the record. The blank-template case is different: it is a salon setting, not a fault in one appointment. So it reads "Modèle de courriel vide : voir les paramètres du salon" and names no appointment. A template of only whitespace, such as " " or "\n ", counts as blank.

The refusal must come before any side effect, on both paths. For a receipt, the loading indicator must be cleared exactly once and no recipient choice offered. There must be no toast, nothing handed to the transport or to the URL handoff, and no `recu.html` left in the local path. For the appointment e-mail, the same holds for `invite.ics`. In addition, `updateCaseBorderColor.php` must not be called, because a mail that never left must not mark the appointment as notified. The failure goes through `host.failure`, not `host.toast`, so it stays until read rather than fading away.

The edge cases worth a row each are these. The final price at 1e308, inf and blank. `prixAvTx` at NaN, which shows that the price with taxes is checked too and still reports "prix". TPS at "5" and TVQ at NaN. An extra at 1e308, served through the fake `getSoinsExtra.php` reply. A whitespace-only receipt template. For every row not about extras, the fake answers with an empty extras list, so that only the value under test can cause the refusal.

The test is data-driven, `receiptRefused`, plus `appointmentEmailOfAnEmptyTemplate`. It pins down the exact failure list, the single loading clear, no choices, and no toasts. After a short `qWait` it also checks that nothing was sent, launched or written, so a late asynchronous send would still be caught. The formatting and history-tab tests elsewhere cover the same rules from the text builders and from the UI alert.